Top-level windows are invisible outside the process that created them. A second copy of a program that calls FindWindow to find a running instance gets nothing. EnumWindows lists only its own windows, and IsWindow, GetClassName, GetWindowText and GetWindowThreadProcessId fail on any handle from another process. This breaks the common single-instance pattern: find the existing window, post it a message, exit. It also breaks tools that look for another program's window by class or title. Titled top-level windows should be discoverable, queryable and postable across processes of the same user. Headless test screens should keep their windows private.

Right now every window lookup in this file goes through FindWindowObject, which only knows this process's own window objects. IsWindow returns whether that lookup succeeds. Enumerate skips any handle it cannot resolve that way. EnumWindows collects only Desktop()->children. FindWindowEx walks only local children. GetWindowThreadProcessId always reports ::getpid(). No handle from another process can survive any of these paths. The gap is not a bug in one function; the window model simply has no notion of a foreign window.

The new window-directory module supplies that notion. It publishes top-level windows to a per-user folder and gives foreign windows a distinct handle kind, recognised by IsRemoteHandle and resolved by FindRemote into a RemoteWindow snapshot of process, thread, class name and title. My work in this file is to keep the published set in step with the window tree and to let the query functions consult it. I considered making remote windows pseudo Window objects in the local table, since everything here already speaks Window*. That would leave stale objects whenever the other process exits, and it would invite SendMessage and painting code to treat them as real. Keeping them as a separate handle kind is more honest. Each API then answers only what a published entry can answer: class, title, process and thread.

Publication has to follow the window's life as a top-level. In CreateWindowEx I publish after NotifyTopLevel and after the WM_MOVE check confirms the window still exists, so a window destroyed during creation is never advertised. In FreeTree I withdraw before RemoveWindowObject while the handle still means something. SetParent is the subtle case. A window leaving the desktop must be withdrawn alongside TopLevelDestroyed. A window becoming top-level must appear. So I call PublishWindow after every reparent and let it decide from the window's current state; probably it ignores or withdraws windows that are not top-level or have no title. Title changes go through WM_SETTEXT in DefWindowProc, which also needs a PublishWindow call next to TopLevelChanged.

On the query side, IsWindow answers from FindRemote for remote handles. Enumerate must accept remote handles, otherwise the remote entries I add to EnumWindows would be filtered out again. GetWindowThreadProcessId returns the published process and thread. FindWindowEx searches local children first and then, only for a desktop-level search (null parent), the remote list with the same class and title matching. A remote `after` handle cannot be used as a position in the local walk, so the remote search is skipped when `after` is remote. GetClassName, SendMessageTimeout for the text messages, and PostMessage live elsewhere and need matching branches. Retrieve should drain incoming remote posts.

There are edge cases. A remote entry can go stale between listing and use, so IsWindow and the others must re-check through FindRemote rather than trust an earlier result. RemoteWindows is documented to return only live processes, which keeps EnumWindows from calling back with dead handles. HWND_BROADCAST and thread enumeration stay local, and I leave them alone. The headless screen turns publishing off so test windows do not leak to real processes, and it restores the previous folder when it is destroyed.

Tests should point the directory at a temporary folder explicitly, since the headless screen clears it. They should check that a created titled top-level becomes visible to another process's FindWindow and EnumWindows. They should check that it disappears after DestroyWindow and after SetParent onto a non-desktop parent, and that renaming it through WM_SETTEXT updates the published title. GetWindowThreadProcessId should report the owner's pid. A message posted to a remote handle should arrive in the owner's queue on its next retrieval.